Today the sound module, with its thirty or so multimedia libraries, is read as soon as the first drill starts. A learner who never makes a mistake still pays the load time and about 4 MB of memory for the whole run. The module should be read only when a sound is first needed. That sound must still play once the module is there, or fall back to the system's beep if the module cannot be loaded.

At present, `prepare()` overrides a hook on `SoundPlayer`, which something probably calls when a drill starts. It launches `std::async` to read the module unless `loading` is valid or `settled` is set. When the read finishes, `settle()` runs on the windows' thread and makes the player, or warns once. `play()` waits in `hasModulePlayer()` if the module is still being read. The cost therefore depends on starting a drill, not on needing a sound. I want to drop the override and start the read from `play()` itself, when the player is neither settled nor loading. I won't block there, because the key handler should go on. I store the path in `firstSound`, call a private `startLoading()`, and return. `settle()` then plays that sound in both cases: through the new player if one was made, or through the beep path if loading failed. `std::exchange` clears the stored path first, so the replay cannot loop. Sounds that arrive while the read runs keep the old behaviour of waiting. I still need to check whether the base class keeps `prepare()` and whether callers still call it. A test should pin that the first `play()` starts exactly one read, and that the queued sound plays once, both on success and on failure.